The decoder's descent through the adaptive code tree reads NodeChild positions and has to scale each one into a byte offset before it can load the next entry. That scaling sits on the hot path for every decoded symbol. The decoder should be able to walk the tree using child byte offsets that are ready to use. Encoders and other users of the model should see no change, and the tree's weights, children and parents must come out exactly as they do now.

Right now CodeTree holds NodeWeight, NodeChild and NodeParent. The only code that changes NodeChild outside InitModel and RebuildModel is the exchange step in RaiseFrom, which swaps child[l] and child[c] and then fixes the parent entries. InitModel and RebuildModel build the tree from scratch. The decoder's walk works from NodeChild positions, so every step down has to scale a position to reach the next entry. I want an optional parallel array, ChildOffsets, that always holds twice each NodeChild entry. The walk can then add the offset directly. I am keeping it optional, as a null pointer by default, so the encoder and other users don't pay for an extra store on every exchange. I'm not changing NodeChild's type or meaning, because other code depends on it as positions. RaiseFrom updates both offsets right after the swap, using the same a and b values. A separate fill routine sets all TreeSize entries, and it runs at the end of InitModel and RebuildModel.

The offsets are stored as uint16_t. Twice any position fits easily, so the casts lose nothing. Outside this header, the decoder still has to give the tree a local buffer before InitModel runs and switch to a walk that reads offsets. A test should run a long symbol stream with at least several rebuilds. It should check periodically, and after each rebuild, that every offset equals twice its child entry. It should also compare the weight, child and parent arrays against a tree that never had ChildOffsets set, to show that keeping offsets changes nothing else.